When I step through a folder with the Down key and reach a music module, the module player window opens and takes the keyboard. The next key press goes to the player instead of the file list, so stepping stops at every module. The file list should keep the keys while the player comes to the front, so I can keep walking through the files. The same should hold for a video playing in a window.

Today frmPlay is shown modelessly, and the tray double-click calls bringToFront, which probably activates it. Either way the player ends up holding the keys, but it has nothing that uses them, so stepping through the list dies at each module. I mark the window Qt::WindowDoesNotAcceptFocus so it never asks for the keys. In playModule I show it through showWithoutTakingKeys, honouring mayPlaceWindows. On tray restore I use a plain show and raise instead of bringToFront, so restoring the window doesn't take the keys either. Some window managers focus every new window regardless of the flag. To cover that, frmPlay overrides keyPressEvent and keyReleaseEvent and sends each event through passKeyOn to a QPointer target set by passKeysTo, which the application points at findMainM(). If nothing takes the event, it is ignored.

Videos need the same treatment, but only when they play in a window. Full screen keeps the keys so Escape still ends it, and on release it gives the keys back to whichever window had them before. So the media interfaces each gain passKeysTo, and MainM::playVideo sets it. The test should step through an image, a module and an unreadable file with Down and check that the list keeps advancing past the module.